On relaunch with a saved sign-in, the signed-in screens appear immediately and are built on the main thread while the token renewal and "who am I" requests are still in flight, which slows the path to the lists. A restored sign-in should show its screens once the lists' requests have gone out, or after a short wait if the server is slow, rather than an empty window. A sign-in from the browser should behave as it does today.

Today setUpSignedIn starts setUp and, as soon as its first request has gone out, calls setState(State::SignedIn). Building the screens costs tens of ms on the main thread. For a restored sign-in, the lists wait on a chain of requests: the token renewal, then who the user is. Building the screens right away holds up a step of that chain. I want a restored session, recognised by m_state being Loading, to stay Loading until setUp has started every feature's load(). Then the screens are built while the lists' answers are on their way. A browser sign-in keeps the immediate setState.

A slow server must not leave an empty window, so I add a single-shot m_showSignedIn timer, set in the constructor, as a fallback. showSignedIn stops that timer and only moves Loading to SignedIn. That lets the timer, setUp and setUpFailed all call it harmlessly; setUpFailed needs it because the error shows on the signed-in screens. Opening the screens can now fire requestReload while the set-up's newest call-history page is still loading. CallHistory should skip that reload rather than ask a second time. Tests should pin down that the state is still Loading right after restore() and that the features' loads have started by the time the screens show. On a delayed api/me, the screens should show with no "me" while restore is still running. The call-history test should check that only one request goes out when the newest page is already on its way.